When a prize order's first payment round ends with the order still pending, the reward view closes as if the order had finished. The user loses the note that the order is still being checked, and loses the loading animation. The view should stay and keep the note, and show the animation while its screen is in front. It should let the user use the screen again, go back or try again, and go away only once the outcome is known.

Today orderProgressed ignores Sending and shows the unsure note for Unsure. Every other state, pending included, falls through to end(), which tears the view down. I want an explicit switch over the states, so that StillPending is handled on its own and Paid and Refused are the only ones that end the view. For StillPending the view stays and keeps showUnsureNote. It marks itself as waiting in the open and turns off its own user interaction, so touches pass through to the form's back button and to a retry. Keeping the view is better than ending it and rebuilding a note elsewhere, because the pending outcome still arrives through this view.

The loading claim must follow the screen. didMoveToWindow releases loading_ when the view leaves the window and claims it again on return, if it is not already held. Both steps are skipped once the view has ended. The header comment must describe this. Tests should pin down several things: after the first round times out, the note and the animation are still there; the back button works; and the later outcome is told once.